The document benchmark's ratios are not trustworthy on a loaded shared machine. Each measure runs on its own in wall-clock time, and ours and the reference run at different moments, so load from other work skews the comparison. I want ratios that hold under load: ours and the reference alternating on the same bytes, timed in CPU time, each reported beside its goal. The benchmark should also cover export and import, show how cost per record grows with document size, and measure the desktop program (open, report preview, person switch). The `--core`, `--growth` and `--gui` options select these, with `--core` the default.

Today the program is built on Google Benchmark. It registers ParseOurs, ParsePugixml, LoadOurs, SaveOurs, TextOurs, WriteOurs, Fwrite and FwriteFsync. A RatioReporter keeps each run's GetAdjustedRealTime, and the ratios are printed from those means. The header comment says the ratios hold on a noisy machine. They do not really: each benchmark runs in its own block of time and is measured in real time. If something else takes the CPU while ParseOurs runs but not while ParsePugixml runs, the ratio moves. The peak heap of a load comes from a global operator new that counts every allocation. That still seems right to me, but it belongs with the measures, not in main's file.

What I need is a harness of my own. It runs ours and the reference alternately, round by round, reads process CPU time (user and kernel) and reports medians. It stops after at least a number of rounds and a minimum of CPU seconds per measure. I want the harness, the core measures (parse, load, save, heap of a load, export, import) and the growth series in separate units. This file then only parses arguments, makes the scratch folder and the documents, and dispatches. The growth series starts at 100 persons and 1,000 contacts and goes up tenfold each step to a configurable maximum, 1,000,000 by default. Keeping Google Benchmark would not help: its runner can only interleave whole repetitions in random order, not two functions round by round. Its CPU-time mode would still measure each function in its own stretch of time.

The desktop measures need Qt and an application object. They should also start from the resident memory of a freshly started program, so opening a document is not charged with what the core measures left behind. So I run them in a child process: the same executable, spawned through posix_spawn on /proc/self/exe with a hidden --gui-child mode. It gets the folder, the document, the switching document, the round count and the minimum seconds as arguments. I flush stdout before spawning so the lines stay in order. The switching document has max(1, contacts / 10,000) persons, so each person has about 10,000 contacts. In a core-only build (VIMBO_CORE_ONLY, without VIMBO_BENCH_GUI), --gui must fail with a clear message and exit status 2, not silently do nothing.

For arguments: --rounds below 1 is rejected. Counts must parse in full and be non-negative. Seconds go through strtod and must consume the whole string. There are either exactly two positionals or none. Any unknown dash option prints the usage. If neither --growth nor --gui is given, --core is on. Both the parent and the child catch exceptions and report them. The scratch folder is removed with remove_all whatever the outcome, instead of removing each known file by name, which missed anything new.

Growth tables compare bytes across sizes and runs, so the generator has to be deterministic. Today it draws several random values inside one expression, as in PhoneNumber, CompanyName and StreetAddress. The order of those draws is the compiler's choice. I pin each draw to its own statement, in the order the existing documents were generated with, last part first, so existing documents keep their bytes. The build probably also needs a look: the Google Benchmark dependency can go, the new units must be linked, and Qt must only be linked where the GUI part is compiled in.

A test should pin the generator's output for fixed counts to known bytes, or at least check that two builds agree. It should also check argument parsing: the --core default, rejection of --rounds 0, of a single positional and of unknown options, and that --gui in a core-only build exits with status 2.